Column definitions record a column's type as two bare integers, `kind` and `subKind`. Callers test those numbers directly, for example `kind == 3 && subKind == 10` for an age column or `kind == 4 || kind == 5` for lists. That is hard to read and easy to get wrong. The column definition should carry the real base and special type. Callers, including tests and the list display code, should be able to ask plainly whether a column is numeric, a list, special, an age or an alarm.

Today `ColumnDef` stores `int kind` and `int subKind`. `TableDef::Read` fills them from `ParseTypeName` and falls back to 1 and 0 when the name is not recognised. Only `IsAlarm()` wraps the numbers. Everywhere else the code compares magic numbers and casts `subKind` back to `SpecialType` when calling `DisplayText`. The parser already returns a `ColumnType` with `BaseType` and `SpecialType` enums, so the integers are a lossy copy of it.

I will store `BaseType baseType` and `SpecialType specialType` directly. An unknown name should still read as Text with None, so I need to confirm that `ParseTypeName` yields those values when it does not recognise a name. If it does, the `recognised` fallback can go.

I will add predicates: `IsNumeric`, `IsList` (covering both List and SqlList), `IsSpecial`, with an overload taking a `SpecialType`, `IsAlarm` and `IsAge`. I will also add a `Type()` that rebuilds a `ColumnType`, presumably marked recognised.

Callers such as `ShownValue` and the tests move to the predicates. A schema test should pin down that numeric, date and unknown types read correctly, with the unknown one as Text. I will also add a `TypeName` that is the inverse of `ParseTypeName`, and test that it round-trips every spelling.